Several tests repeat the same loop by hand: give the cache a folder that is full, then one that is read-only, and skip the test when such a folder cannot be made here. Each copy can drift from the others. One shared way to run a test body under both faults is wanted, so the tests stay short and behave alike.

Right now each test that checks how cache faults are reported builds its own loop over FailingCacheFolder::Fault::Full and Fault::ReadOnly. Each copy names the subfolder "full" or "ro", works out a `full` flag, constructs a FailingCacheFolder, checks `ready()`, and calls GTEST_SKIP with kNotReady when it is not ready. The category view test, the voicemail copy test and the inspect tool tests all repeat this. I want a static template on FailingCacheFolder that takes the parent folder and a body. For each fault it makes the folder, returns false as soon as one cannot be made ready, and otherwise runs the body with the cache path and the `full` flag.

I return a bool instead of skipping inside the helper. GTEST_SKIP only leaves the function it is written in, so the caller must skip. The FailingCacheFolder has to stay alive while the body runs, because it moves the cache folder for as long as it exists, and scoping it inside the loop does that. One edge case: if the read-only folder cannot be made after the full pass already ran, the test still skips, and it did the same before. The callers need to be rewritten to use the helper. The inspect tests can probably share a further helper for tool runs, which would live in its own header. Tests should still check the full wording versus the cannot-be-written wording for each fault.